Several screen test fixtures (wishlist, changes, search, sections) each copy the same setup: a window they own, plus resetting the app delegate before and after every test. That repetition should live in the shared browsing test fixture, so each suite states only what is particular to it.

Right now WishlistTest, ChangesTest, SearchTest and SectionsTest each derive from BrowsingFixture::Database. Each one declares its own std::unique_ptr<UIWindow> window. Each overrides SetUp to call Database::SetUp and then ZMVostrelle::resetForTesting. Each overrides TearDown to drop the window, reset ZMVostrelle and call Database::TearDown. I'll add a Screens class next to Database in the fixture header and have it own exactly that. The header then needs to include ZMVostrelle.h. I'm layering it on Database instead of folding it into Database, because the pure data tests probably shouldn't pay for resetting the app delegate.

The order matters for teardown. The window has to go before the delegate reset, and both have to happen before the database is torn down, so that no view still touches state that has already been reset. SearchTest has extra work of its own, swapping SearchServices. It should call Screens::SetUp first and set its services after. On the way out it should clear its services first and call Screens::TearDown last. The existing suites passing unchanged is the check that matters.